The server is getting a metrics page, and the worker pool's queue pressure belongs on it: how many jobs are waiting and how many were turned away. Right now nothing exposes those counts, so an operator cannot see the pool nearing its limit or shedding work.

Today the WorkerPool test fills the queue with two accepted jobs and sees a third try_post refused. That checks the accept and refuse behaviour, but it reads no count. The metrics page needs a gauge of jobs waiting and a counter of refusals. The pool is the natural owner of both, since it already decides each refusal in try_post. Having callers tally the false returns would split that knowledge, and every caller would have to do it.

So I want queued() and refused() on the pool. The test should pin them at the point where the job the gate holds is still blocked: two queued and one refused. After stop() has drained the queue, queued() should read 0. The refusal after stop() is not checked against refused() here. Whether refused() should count posts after stop is still open and needs a look before I settle it. The final check that done reaches 3 stays as it is.